Application start-up and wiring still sit inside the UI workflow folder, and reading-file handling sits inside the UI readings folder, which blurs the layers. That code belongs in its own application and platform layers, and the in-process benchmarks have to keep building and timing the same user paths afterwards.

The benchmark file pulls in start-up and configuration through ui/workflow/StartUp.h and ui/workflow/ConfigureApplication.h, and reading-file handling through ui/readings/ReadingActions.h. It gets its test world from tests/support/FakeServices.h, and ProceedToResultShown opens the birth-details form with ShowMainForm. The start-up and configuration code assembles the whole program rather than drawing widgets, so I am moving it under app/. File reading moves under platform/ReadingFiles.h. The window-facing test helpers move to tests/support/Windows.h, which probably now provides TestWorld. I am also renaming ShowMainForm to OpenMainForm. The benchmark includes the new paths and calls the new name. It does not keep the old headers as forwarding shims, because they would let ui/ keep depending on app code.

The call sits between PauseTiming and the form filling, so the rename does not change what is measured. The same include and rename edits have to go through every test that opens the main form: the readings, shared texts, menu separators, tab order, access keys, hardening and window-moves suites. Those that used LinkLabel or LaunchPages now find them under ui/base. The check is that every suite and the benchmark build against the new layout, and that ProceedToResultShown still reaches the result window.